The slow path that lets a thread back out of the gate count and wait takes the count it was entered with as an argument. In practice a kept-out call always enters with exactly one. That generality invites mismatched amounts and makes the helper harder to read. The helper should simply undo a single call's arrival.

Today back_out_and_wait receives the word the thread saw on arrival plus a `unit`, and its first step is a relaxed fetch_sub of that unit from g_gate. It then parks for good if the gate was closed to it, or else waits until kept_out clears. The caller I know of is Call::Call, which does fetch_add(1) and passes 1. A unit that can differ from what was added only risks a caller subtracting the wrong amount. I'm dropping the parameter and subtracting 1 directly. I'm not leaving a defaulted argument, because that would keep the misleading shape.

I'll reword the comment to say the helper is for a call that was kept out and is counted in the word it read. The ordering stays as it is: out of the count first, then the closed/parked check, then the wait predicate. Any other caller elsewhere in the project that passes a unit will stop compiling, which makes it easy to find. I still need to grep for them and confirm each one counts exactly one. A test should check that after a kept-out Call backs out during a fork, the gate count returns to its prior value. It should also check that a thread that did not close the gate still parks.